The gas turbine module keeps its default unit positions, fuel composition and air composition in the program-wide shared variables block, even though only the gas turbine windows use them. This ties the module to the shell and makes its state hard to see or reason about on its own. That state should belong to the gas turbine module. The units file, the default units dialog, the case files and the fuel composition dialog must behave exactly as they do today. The default units tests should read and set the positions through the module's own state.

Today `loadUnits` includes `shell/vari.h` and gets its array with `shell::vari(app).gtUnits`. It copies the positions read from the units file into that array and writes the file again when something goes wrong. The default units tests follow the same path through a fixture helper, `vari()`. They reset `gtUnits`, set positions before opening `frm_gtunits`, and check what Ok, Cancel and a failed write leave in it. The fuel composition and air composition values used by the other gas tests come from the same place.

My problem is ownership. `gtUnits`, `fuelComp` and the air shares belong to the gas turbine code, yet they sit in the shell's shared block. The gas code therefore reaches into the shell for data no other part of the program should need. I want a gas-owned shared object that is reached per application, `gasShared(app)`. `loadUnits` will take its reference from there and include `gas_turbine/gas_shared.h` in place of the shell header. I could have left the fields in `vari` and just added an accessor that forwards to them. That would keep the dependency and only hide it, so I'd rather move the data itself.

In the tests, the fixture will get a `gasState()` helper in place of `vari()`, which probably wraps `gasShared(app)`. Every use in this file switches to it:
- `firstTen`
- the reset with `fill(1)` and the check on `gtUnits[10]`
- the seeded positions in the dialog test
- the tenth slot in the Ok test
- the cancel and failed-write checks

The test logic itself does not change. That is the point: the same assertions must pass against the new home of the data, which shows the move did not alter behaviour. The case file, random use, window and fuel composition tests get the same rename for `fuelComp` and the air values.

There are edge cases to keep. The array has eleven slots and `firstTen` compares only the first ten, which is what the file holds. `gtUnits[10]` must stay at whatever was there before the load, and the test checks it is still 1 after every case. A failed write must leave the new positions in memory, so `gtUnits[8]` stays 2 with the dialog still open. Cancel must leave `gtUnits[0]` at 0 and the file at the zeros line. I also need the new state to start from the same initial values the old fields had. Whether the shell's old fields can then be removed, or still have readers elsewhere, needs a look across the project.

Beyond `loadUnits`, the dialog code for `frm_gtunits`, `frmgas` and `frmcomp` probably reads or writes these fields too. Each of those reads and writes has to point at the gas-owned object. The test fixture base also needs the new helper. While in `loadUnits`'s file, I'll wrap the long loop in `unitsLine` across two lines; it is formatting only.

The tests should pin down that:
- loading stores exactly the first ten positions and never touches the eleventh;
- the dialog shows the stored positions in each list;
- Ok stores and writes them, and Cancel stores nothing;
- a failed write keeps the new positions for another try.

Since all of this now runs through the gas module's own state, passing tests show the data moved without any visible change.